Our shared test helpers (temporary folders, byte read/write, fake monitors and clocks, socket utilities) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` can mean either one, and GoogleTest's names need a leading `::`. The helpers should get a distinct namespace name so every reference is unambiguous, with test behaviour unchanged.

Right now the test files sit inside `tarnel`, and the helpers are probably declared in a nested `tarnel::testing`. So an unqualified `testing::readBytes` or `testing::TemporaryFolder` finds our helpers, while GoogleTest's namespace is hidden and must be written `::testing::Test`, as the JournalLoggerTest fixture does. That works, but it is a trap. Anyone who writes `testing::Values` or `testing::TestWithParam` inside `tarnel` gets a confusing lookup error, and a reader cannot tell which `testing` is meant without checking. I'm renaming our helper namespace to `test` instead of requiring `::` everywhere, because the shadowing itself is the cause of the problem.

This is a mechanical rename with no change in behaviour. The helper headers and sources that declare the namespace need renaming, along with every use. That covers the `using testing::...` declarations in the hook and socket tests, and the member types such as TemporaryFolder, ScratchFolder, RecordingLogger, ManualClock, FakeDeadlineScheduler and the fake monitors. Uses of `::testing::Test` that really mean GoogleTest stay as they are. No new test is needed. The whole suite building and passing as before is the check, and any leftover `testing::` helper reference will fail to compile, so nothing can be missed silently.